When the program runs from a folder whose name code page 932 cannot spell, such as "Jörg", GetCurrentDirectoryA hands back a name with the unspellable characters mangled. Any path the program builds on that name points nowhere, so file access from such a folder fails. The current directory should come back as a name that still leads to the real folder.

Today GetCurrentDirectoryA asks Windows for the wide current directory and converts it with wide_to_cp932. For a name like "Jörg" that conversion is lossy, because code page 932 has no "ö". The program then builds paths in code page 932 on that name, and the round trip no longer reaches the folder. My test for a faithful conversion is whether cp932_to_wide(wide_to_cp932(wide)) gives back the original wide string. When it does not, I ask GetShortPathNameW for the 8.3 form and convert that instead. Picking some other byte encoding would not help, because the program expects code page 932.

GetShortPathNameW can fail, or short names can be turned off on the volume. So I first query the needed size, then fill the buffer, and take the short name only when the second result is greater than zero and less than the size from the first call. Otherwise I keep the lossy long name, which is no worse than today. The existing size handshake with the caller then runs on whichever name I chose. A test should use a folder named "Jörg" and check that the returned name opens files in that folder. A second test should check that a name code page 932 can spell comes back unchanged.